When tvq prints an error, warning or batch line that includes a user-supplied name, such as a file name or an unknown command, the name is printed raw. A newline or escape sequence in it can fake output lines, like a batch summary, or send control sequences to the terminal. Such names should be shown escaped so the messages stay truthful and readable.

Right now RunCli echoes args[0] straight into the "unknown command" message. It also streams failure.what, which probably carries file paths, raw into both the usage-error and the generic "tvq: error:" messages. The picture command's write callback passes its warning line through unchanged. A name like one containing "\n9 done, 0 failed, 0 skipped" can forge a summary line, and "\x1b[2J" clears the screen. The fix belongs at the point of output. I wrap each untrusted piece in a Printable helper that turns control bytes into visible escapes such as \n, \t and \x1b. I don't escape where the messages are built, because then every thrower would need to remember to do it. The command name and the fixed text in the messages stay as they are.

The picture command's warning callback needs the same wrapping in its file. A test should check the exact stderr in four cases: a batch with a bad file name, a single input, an output name that triggers the JPEG-alpha warning, and an unknown command.